When a list view's owner never sets full-row select, a selected row in report mode is highlighted on its name cell alone, and the other cells are cleared. Native desktop lists highlight such rows across the full width. Only lists whose owner explicitly turned full-row select off should highlight the name alone.

The paint overlay in VirtualList reads the list's extended style and treats a missing LVS_EX_FULLROWSELECT bit as a request to highlight only the name. For every selected row from the top item to just past the visible page it then calls ClearCellsBesideName. exStyle_ starts at zero, so a list whose owner never touched the flag gets the narrow highlight. That is the wrong default. The bit alone cannot tell "owner chose off" apart from "owner never said". I'll have ListViewControl remember, in fullRowChosen_, whether any SetExtendedStyle call had LVS_EX_FULLROWSELECT in its mask. The flag is set before the early return for an unchanged style, so an explicit "off" that matches the current value still counts. HighlightsNameAlone combines the two, and the painter asks that instead of testing the bit itself.

Edge cases: a mask that names the bit with style off gives name-only highlighting. Setting it on gives full-row highlighting. Other mask bits leave the choice untouched. Drop-highlight drawing is unchanged. Tests should check all three states: never set, explicitly off, and explicitly on, including the call that changes nothing. Other code that reads the full-row bit directly probably needs the same review.